Decoding a colour JPEG into a 24-bit bitmap is slower than it needs to be. Sizing the bitmap first fills every pixel with white, and then the decoder writes over every one of those rows straight away, so on large pictures the fill is pure waste. The decode should skip that work, but the result must be exactly as before: the same 24-bit bitmap with the same header and stride, bottom-up, with no palette. If a decode is cancelled or fails partway, the rows it never reached must still come out white, as they do today.

Today `DecodeToBitmap` clears the handle and calls `SetWidth` and `SetHeight` with the decoder's output size. For 24-bit output, that builds the bitmap and whitens every pixel. `decoder.ReadImage(rows)` then overwrites all of it. The 8-bit path, with its palette and quantisation, is not part of this problem, so I leave it on the `SetWidth`/`SetHeight` route under `decoder.EightBitOutput()`.

For the RGB case I build the picture myself with `raster::DibImage::Create`, from a 40-byte header: the output width, a positive height so it is bottom-up like a resized bitmap, one plane, 24 bits and `BI_RGB`. I hand it to `bitmap.SetHandle`. If creation returns null I throw `EOutOfResources(ResId::OutOfSystemResources)`. The other obvious route is a flag on `TBitmap` that skips the fill during resizing. That reaches into a shared class for one caller, and I would rather keep this change local.

The hard part is failure and cancellation. The old fill left unreached rows white, and callers may depend on that, so the catch block must whiten what the decoder never touched. The decoder gets a `RowsWritten()` that reports how many rows, counted from the top, some pass has written, and that stays valid after an error. For progressive images, several passes write the same rows, so the count is a running maximum, updated in `ReadRows` after each batch. Every row from that count down to `Height()` gets memset to 0xFF across `Width()*3` bytes. Row padding is never read as pixels, so I leave it alone. One thing still needs a look: an exception thrown before the new picture is in place. If the handle is null, the height is probably zero and the loop does nothing. I need to confirm that, and confirm that nothing earlier in the try block can leave an old image to be whitened.

The test for a colour decode should compare the bitmap's `DibSection` against a 24-bit `TBitmap` sized to the same dimensions. It should check the whole `dsBmih` header, `bmWidthBytes`, `bmHeight` and `bmBitsPixel`, and assert that `Palette()` is null. The existing pixel checks stay as they are. A case that cancels partway and checks for white below the last decoded row would be worth adding.